Several desktop behaviours are wrong. A window with a size limit stops short of filling a large screen when maximised, and one that was maximised, minimised and then hidden to the tray comes back unmaximised. The resolution menu does not mark the current screen size, switching to a smaller size can leave the window partly off screen, and the screen keeps the changed size after the program ends. With hotkeys off, Home does not leave compact mode. With them on, Home and F8 typed into a text field such as the address bar run commands instead of editing. Line breaks in tray notices do not show as line breaks.

Today ToggleMaximized calls showMaximized while the window keeps whatever maximumSize it was given, so on a screen larger than that limit the maximised window cannot grow to fill it. ShowMainWindow only clears the minimised bit before showing. If the window was maximised, then minimised and hidden to the tray, the maximised state can be gone by the time it comes back, and the window returns at its normal size.

I want to keep the limit for dragging and lift it only while the window is maximised or full screen. The simpler fix, clearing maximumSize for good, would lose the drag limit. So WindowModes records the window's maximumSize when it is built and installs an event filter. On each WindowStateChange it switches between an unlimited size and the recorded one. When the new state is minimised, it also notes whether the old state was maximised, and it keeps that note across further minimised changes. ShowMainWindow then adds Maximized back and lifts the limit before it shows the window. ToggleMaximized lifts the limit before showMaximized, because the state-change event may come too late to help the first layout. The test sets a 2000×2000 limit, maximises, and checks that the limit becomes QWIDGETSIZE_MAX. It then minimises, hides and shows from the tray and expects the window to be maximised. Un-maximising must bring back exactly 2000×2000.

DisplayPresets needs the main window as well, so TForm1 passes *this to it. Three things are wanted. The menu item for the current size should be checked. A refused request should not change which item is checked. After a successful switch, the window should be moved so that its frame fits inside the new screen rectangle. When DisplayPresets is destroyed, the screen size that was current when it was built should be restored. The test places the window at 900,600 with size 700×400. That fits 1680×1050 but runs past the edges of 1280×800, so moving into the smaller screen is really exercised. The item names, such as N168010501, are the existing object names, and I keep them even though the trailing digit is unclear to me. The restore is tested by scoping presets in a block and checking the fake's current size after the block ends.

HotkeyDispatch also gets the window, and the fixture now passes tray.w.window. With UseHotKey set to "0" nothing is grabbed, so a Home key typed into the window has to toggle compact mode on its own. Otherwise compact mode, whose title suffix tells the user to press Home to return, has no way out. The opposite case matters too. When a QLineEdit has focus, Home must reach the field as typed, and with keys grabbed, firing Home and F8 must not run commands; the test checks that the caret still ends at position 0. Once focus goes back to the page, F8 must maximise as before. The test records the list of commands that ran across all of these steps.

Tray notices should turn a lone \r and \r\n into \n before passing the text on. The test uses mixed Chinese lines so both break forms are covered in one notice.

Elsewhere the end-to-end command reader gains checked and text commands and a lookup that searches every top-level window, probably so the menu marks and caret positions can be checked in a real run. The schedule tests move to a shutdown countdown window and a Koro notice title, but those changes belong to other work that is going in alongside this.